When an object's symbols point into a long string-table text with no nearby terminator, reading symbol names scans to the end of the string table for every symbol and relocation. Loading such an object gets very slow. Names that are too long should be rejected cheaply, while names up to the usable maximum still work.

Today ReadSymbol takes the name at the given string-table offset and scans for a zero byte across all of `room`, which is everything from the offset to the end of the table. Only after that scan does it reject a name longer than kMaxSymbolName. The work is wasted. Names are read once per symbol and relocation, so many symbols naming the same multi-megabyte unterminated text cost symbols times table size. I will cap `room` at kMaxSymbolName + 1 before scanning. Then either the terminator falls inside that window, giving n ≤ kMaxSymbolName, or n reaches the capped room and the name is refused. The separate n > kMaxSymbolName check becomes redundant, so `n == room` alone covers both "no terminator" and "too long".

The test needs to pin two things. First, that 2000 symbols over a 2 MiB text load without the long names being exported, and that the entry symbol following them still counts. Second, the exact boundary: a 259-character name is used and a 260-character one is not. That boundary is where an off-by-one in the cap would show.